Registering a type that already carries a uid still costs a lookup in the graph's type index every time, even when the same graph has already stored or confirmed that type before. Re-registering shared types in one graph should skip that repeated lookup. Results must stay identical, including when one type object is registered in several graphs.

Today the `settled` helper in `Graph::register_type` first checks the per-call `done` memo. It then reads the box's `known_uid()` and accepts that uid only if `type_index.contains(*known)`. A Type caches its uid but has no record of which graph holds it, so every call has to probe the index. `TypeUidMemo` only lasts for one call, so it does not help across calls. I can't just trust a known uid, because the same Type may be shared between graphs and may have been hashed in a different one.

My plan is to give each Graph a process-unique, nonzero `serial_` taken from an atomic counter, and to give Type a mutable atomic `stored_in_` that defaults to 0. When the index contains the uid, or when `store` writes it, the box records the graph's serial. On later calls, a matching serial skips the lookup. This relies on stores never removing types, which I should confirm. A single slot can thrash when one type alternates between graphs, but that only costs the lookup we already pay now.

The header needs the new member and Type needs the accessors. Tests should check that re-registration returns the same uid. They should also check that a type registered in graph A and then in graph B still gets stored in B, not skipped.